The program's picture commands, copy_picture and get_all_pictures, take paths from a page and touch the filesystem with no check against the fs plugin's allow and deny lists. The fs commands do check those paths. Picture paths should be refused outside that scope, with the same "forbidden path" error, so a page can't reach files the ACL denies.

At present the fs plugin builds its FsScope in setup from the shell context's acl.fs_allow(), acl.fs_deny() and shell.dirs(). Its path helper runs shell::checked_path and then throws "forbidden path: " plus the echoed text when the scope refuses it. That logic is private to the plugin. The app's command table calls copy_picture and get_all_pictures with raw argument strings. Copying the check into each command would let the two copies drift apart. So I am moving the scope header beside the public plugin headers and exporting two functions. fs_scope_of builds the scope from a Shell. scoped_path does the check and the refusal, with base defaulting to empty.

The error message echoes base / text when a base is given, otherwise the text alone. That matches the old behaviour. The picture commands now take Shell by name so they can build a scope, and they check src, dest and picturesPath each under its own key. Tests should cover three cases. A denied dest is refused even when src is allowed. An allowed path passes through unchanged. The message matches what the fs commands give.